Every configurable value can today be changed only through an environment variable: KESVANE_ followed by the value's name in capitals. Anyone who runs the program regularly must export a pile of variables in every shell or service unit. I want a settings file as well. It should use the same value names in lower case. The environment should still win over the file, and the file should win over the built-in value. Problems found while reading the file should be reported on standard error, not silently ignored. That makes a persistent setup practical without breaking existing environment-based overrides.

Right now `read_config` fills each member of `Config` with its own call to `from_environment(name, built_in)`. That helper builds the variable name by prefixing KESVANE_ to the upper-cased name. It returns the variable's value if `getenv` finds it, and the built-in string otherwise. The name, the default and the target member are spread over fifteen hand-written assignments, and one of them is already wrapped across two lines. With only one source this works. A second source would mean changing all fifteen assignments in the same way, and the list of valid names would exist only implicitly inside those calls.

The settings reader needs to know which names are legitimate, so it can report anything else. So I first want the names in one place. I'll describe each value with one row: its lower-case name, its built-in value, and a pointer to the `Config` member it fills. These rows go in a constexpr array, `kValues`. `read_config` then becomes a loop. It gathers the names and hands them to `read_settings_file` together with `settings_file_path()`, both from a new `config_file.h`. It prints each entry in the result's `problems` to stderr, prefixed with "kesvane: ". Then, for each row, it takes the environment value if present, otherwise the file's value, otherwise the built-in one. I'm adding that precedence as a one-line comment above the function. `from_environment` shrinks to returning the raw `getenv` pointer, because choosing the fallback is now the loop's job.

I also want to expose the table read-only, through a `config_value_specs()` function returning a span. Other code can then enumerate the values, for example to document them or to check coverage. The declarations of `ConfigValueSpec` and this function belong in `config.h`, and that header still needs updating to match. The settings file reader and its path lookup live in the new file-reading code. Its exact behaviour, such as where the file is searched for and what counts as a problem, still needs a careful look while I write it.

There are some edge cases. An environment variable that is set but empty still counts as set, since `getenv` returns a non-null pointer. It therefore overrides the file, the same way it overrides the built-in value today. I'm keeping that so existing setups don't change meaning. A missing settings file should probably not be reported as a problem, since most users won't have one, but I need to confirm the reader treats it that way. Two values, `kuaidi100_customer` and `kuaidi100_query_key`, have empty built-in values, and they go through the same path. Because `config()` caches and `reload_config` rereads, problems are printed again on each reload. That seems right, since the file may have changed.

The table has to stay complete. If a `Config` member is missing from it, that member silently stays default-constructed, which is a regression from today, where every member is assigned. I'll check carefully that all fifteen rows carry the same names and defaults as the current calls.

Tests should pin down the three-level precedence for a single value: built-in alone, file over built-in, environment over file. They should show that an empty environment value beats a file entry. They should check that the reader reports an unknown name in the file. They should also check that `config_value_specs()` lists every member exactly once, with the expected built-in values, so a future member can't be left out of the table unnoticed.